The picture always shows at one fixed size, and players cannot enlarge the window. The options screen should gain a Scale button that cycles Auto, 1x, 2x and 3x, skipping sizes that don't fit the screen. The choice should persist between sessions without disturbing existing saved settings.

The test fixture in this file resets state such as the language before building the dialogs, and the mouse after. It then checks every dialog button's place, caption and action one by one, ending with a count that must equal MAX_BOTONES. The new Scale button in the options dialog has to appear in that table. Its caption depends on escala_elegida, so the fixture has to reset that to ESCALA_AUTO in setup. Otherwise a test that cycles the scale would leave "Scale: 1x" behind for the next one.

I am creating the button last, after the Exit button of the sending dialog. That way every existing index stays where it is, and scripted clicks elsewhere keep hitting the same buttons. It sits at 822, 676, on the floor to the right of Exit, and in the options dialog it becomes index 10. The test should pin that index to cambiar_escala, the Spanish and English "auto" captions, and a button count that still matches MAX_BOTONES, which probably has to grow by one.